When a score is imported (for example from a MIDI file) and then edited, undoing back to the imported state makes the editor report the score as clean, even though it was never saved. Closing then loses it without any prompt. An imported score should stay unsaved until the user actually saves it. After that save, undoing back to the save should count as clean. Watchers should also have a cheap way to notice that the score changed.

Today setLoadedScore starts an empty history and treats the fresh score as the saved point. The loaded-scores test shows that, and it also shows that a dirty replacement is a separate case. For an import or a restored score that is wrong: undoing all edits lands on a state the view believes matches disk. I'd add markUnsaved to EditorView. It sets dirty and records that no history position is the saved point, so undo cannot clear dirty. markSaved then re-anchors the saved point at the current position as usual. I prefer this to passing a flag into setLoadedScore because load keeps its simple call, and the session's import and restore paths can mark the score right after replacing it.

I also want a revision counter that bumps on edits, undo, redo, new scores and scroll growth or trimming. Then watchers need not compare scores. The test loads a copy of the score, marks it unsaved, and enters a note; the revision must differ from the value taken after loading. It then undoes and checks the score is still dirty. Finally it saves, redoes, undoes, and checks the score is clean.